When a page in one of the app's windows tries to leave its origin, the web view refuses the navigation, and the app hears nothing of it. A link in the main window or a desktop widget, such as one to the release notes, then does nothing at all. The host should learn which window refused which URL, so that a secure link can go to the user's browser. It should learn this from the shell's loop, not while the web view is still inside its own event, because opening a browser from in there is not wanted.

Right now the Win32 shell hands each web view a set of events: a failure callback and a shortcut callback. A refused navigation has no callback, so it goes no further than the web view. I'm adding an on_navigation_refused callback to the events the shell creates. The callback traces the refusal and then posts work through post_work, which sends a NavigationRefused window event carrying the window's label and the URL. I post it rather than send it straight away because the host's handler may start a browser, and that should not run inside the web view's event. On the host side, route_window_event passes the URL to links::open_external, which applies the same https-only rule as the open_external path. It logs when the link is not opened and returns false in every case. Nothing about the window changes.

In the shell test, the fake factory currently drops the WebViewEvents it is handed. To fire the new callback, I keep those events in a vector on QuietViews next to the recorded options. The test creates a widget window inside run() and calls on_navigation_refused on the first view's events. It checks that the host has heard nothing yet, since delivery must not happen inside the call. Then it posts an exit. Once the loop finishes, exactly one event should have arrived, with label "widget-cat" and the URL.

The route tests cover the scheme edge cases: http, an upper-case HTTPS, mailto, file, about, a custom scheme and an empty string all open nothing. A separate test checks that an open error leaves the shell untouched.